The connection object is meant to hand scripts the body of the last response as raw bytes and the links it found as a list of texts. The variant layer it relies on can copy and move single values but cannot produce an array, so neither member can be written. Add support for one-dimensional arrays with lower bound 0: a byte array holding an exact copy of a buffer, and an array of variants each holding one 8-bit text converted to a BSTR. Both should work with zero items, and a failure should raise "Error creating variant array".

Today TVariant wraps a single VARIANT. It has a copy constructor, MoveTo, which hands the value to a caller and re-inits its own, and Receive, which gives out the raw slot. Nothing builds a SAFEARRAY. TConn is getting a real HTTP client, and BinaryData and GetHREFs (GetHREFs keeps the link texts in hrefNames_) will have to return VT_ARRAY values. Those members record failures in Error() rather than raising COM errors, so whatever builds the arrays should throw one plain Exception that the caller can catch and describe.

The main risk is leaking the array. I create it with SafeArrayCreateVector, and first check that the count fits in a ULONG. Then I put it straight into a TVariant through Receive, so from that point the variant frees it if anything later throws. For bytes I lock the data and memcpy the buffer in. With zero items I return before locking, so memcpy never runs on a possibly null source. For texts the elements start as VT_EMPTY. I store the BSTR from AnsiToBstr before setting VT_BSTR, so if a conversion throws partway, every element is still either empty or complete and the variant can free the array. A catch unlocks the data before rethrowing. I could call SafeArrayPutElement once per item instead, but that copies each BSTR and still needs the same cleanup, so writing through the locked data is simpler. Whether AnsiToBstr really turns an empty text into a null BSTR, as the header promises, still needs a look.

Tests should check the type flags, a lower bound of 0 and the exact element count. Empty input should give a real zero-element array, not VT_EMPTY. Bytes that include zeros should come back intact. Each text element should be VT_BSTR with the converted value, and an empty text should give a null BSTR.